The link sequencer still tells the port about every well-formed module frame, so the port can treat a TCP/IP connection as the module's and not a stranger's. That hook is no longer wanted. Module frames should be handled without it, and nothing else should change.

Today HandleModuleRx calls port_->moduleFrameReceived() in two places. One is the tunnelled panel reply case, before the panel bytes are appended to PanelRxBuffer. The other is the ModuleRxStatus::Good case, before actOnModuleReply. The port interface declares this as an empty virtual hook. Its comment says that over TCP/IP it marks the connection as the module's, not a stranger's holding the server's only place. Serial does nothing with it. So the sequencer, which only parses frames, ends up telling the transport who owns the connection. I want that link gone. I am dropping both calls and the virtual declaration, not just making the hook more guarded.

Any TCP/IP override of moduleFrameReceived still needs a look. It has to be removed, or its ownership logic has to live somewhere else, or it will no longer override anything. Both null checks on port_ go away along with the calls. A test should confirm that a tunnelled reply still reaches the panel buffer and drainPanelRx, and that a Good frame still reaches actOnModuleReply, whether a port is set or not.